The per-chunk lighting routine for parallel, spot and point lights is one long function. It fills direction arrays, applies attenuation, computes diffuse and specular, applies the spot cone, and writes the final amounts, all with a shared set of local arrays and a lambda. It is hard to read, review or change one stage without rereading the whole thing. I want it split into clearly separated stages, each with a short comment on what it does. The computed diffuse, specular and alpha amounts must stay exactly the same for every light kind and setting.

Right now `Directional` does everything in one body. It declares lx/ly/lz, a, dot, dn, spec, base and ok as local arrays and fills L and the attenuation in a first loop. For a parallel light it then fills L with `light.direction` and sets ok to true; otherwise it calls `NormalizeMany`. It computes dot and dn, and the specular pass runs with its own rx/ry/rz and unit arrays. The spot cone scaling follows, and last come the Amounts. A lambda `l_of` rebuilds a Vec3 from the three component arrays. Each stage reads and writes the same arrays, which is why it was all kept in one function.

To split it without changing the arithmetic, I'll move those shared arrays into a small struct that holds one chunk's working state, and give it an accessor that returns L at index i. That replaces the lambda. Each stage then becomes a function that takes a pointer to the struct. I'll have one stage for directions and attenuation, one for specular, and one for the spot cone. `Directional` stays as the orchestrator: it runs the direction stage, fills dot, dn, spec and base, calls the specular stage only when `record.is_specular_light && !light.alpha_only`, calls the cone stage only for `Kind::kSpot`, and writes the outputs. I could instead pass a long list of array pointers to each helper, but that is noisier and makes it easier to mix up arguments. A struct on the stack also takes about the same space as the separate locals did.

The order of operations has to stay exactly as it is. Attenuation is computed in the first loop from the raw, unnormalised offset, before normalisation. For parallel lights the early exit must be reversed: non-parallel lights normalise and return, and parallel lights fall through to the loop that copies the direction and sets ok. The specular helper must keep `gated` as "not parallel and not relative". It must keep the `UsesN2ForSpecular` choice, and it must take the absolute value of ds only when normals are not relative. Its scratch rx/ry/rz/unit arrays can stay local to that helper, since nothing else reads them. The cone helper must keep the `theta <= h` test, so that a NaN cone angle still falls into the zeroing branch. It must also keep the feather clamp to the range 0 to 1, applied to dn, spec and base.

Initialisation needs attention. dot, dn, spec and base are filled in `Directional` before either helper runs, so the cone can scale spec even when the specular stage was skipped. ok is written for every i on both paths. Points where ok is false still get a default Amounts with evaluated left false. The record intensity now comes through `light.record` inside the helpers instead of a local reference, but it is the same object.

Nothing outside this function should need to change, because `Directional`'s signature and its outputs stay the same. I should still check that no other code in the file uses the removed lambda or the local array names. I should also confirm that the new helper names don't collide with existing functions in the same namespace, because `Specular` and `Cone` are fairly generic names.

A test should pin down that the outputs stay identical for each case: parallel lights with and without falloff, point lights, hard and feathered spots, a spot with a NaN cone angle, relative normals on and off, alpha_only lights, non-specular lights, and both settings of alpha_uses_normal. It should also cover a point that sits exactly at the light position, so that normalisation fails and the Amounts stay unevaluated. It should include a back-facing surface under a point light, which must get no specular unless normals are relative.